Exporting a table to SQLite inserts one row per statement, which makes large exports slow. It should write faster. Stopping an export partway through, through the progress callback, must still report it as aborted and leave an existing database exactly as it was, with no partial rows.

Today `insert_sql(name, count)` builds a single-tuple INSERT, so every row costs a full bind, step and reset. I want one statement to carry many rows so that SQLite shares most of its per-statement work. The batch size is `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the row width, clamped to between 1 and 64. If I simply picked a large fixed batch, it would break wherever the parameter limit is small. A final short batch needs its own statement, built for exactly `rows_` tuples. Because the bound texts point into the records, the batch has to keep copies of the record images until it is written. When the delete mark is copied, it becomes an extra parameter at the start of each row.

Batching makes partial writes more likely when a run is stopped, since rows are held in memory and then flushed in groups. An abort has to leave the target as it was. I still need to check how the export wraps its writes, presumably in a transaction that is rolled back on `kAborted`. The test re-exports into the same `t.sqlite` with `copy_deleted` off and a callback that returns false. It expects the `kAborted` status, and `count(*)` should still be 2.